The floor-point type used by the room lattices, a plain x/y pair in maze units, is declared inside the lattice header as `FloorSpot`. Any code that only needs a point on the floor has to pull in the whole lattice header, and the name reads oddly next to the rest of the geometry code. The point type should live in a header of its own, and its name should say plainly that it is a point. The square and hexagonal lattices and their drawing code should keep working exactly as they do now. This is a rename and move only, with no change in behaviour.

The lattice header defines `FloorSpot` right after `GridCell`, with a comment saying x runs across and y runs from the far edge towards the near edge. Every geometric method of `RoomLattice` takes or returns it: `Centre`, `RoomAt`, `StepCentre`, `SideOffsets` and `WallLineExtent`. So do the forwarding members of `Lattice`. `HexLattice` and `SquareLattice` override all of these, and the hex driver's trail and solution drawing hold centres in locals of that type. Because the struct is nested in the lattice header, nothing can name a floor point without including everything that header includes.

I am moving the struct into its own header, maze/floor_point.h, and renaming it `FloorPoint`. The lattice header will include that header in place of the definition. I will take the explanatory comment about the axes along with the struct, so the two stay together.

I could leave a `using FloorSpot = FloorPoint;` alias in the lattice header so call sites compile untouched. The use sites are few, though, and all follow one pattern, so I would rather rename them outright and not carry two names for one thing. The other option, moving the struct without renaming it, misses half of what is asked.

In this hexagonal lattice file the work is mechanical. Every `FloorSpot` becomes `FloorPoint`: the return and parameter types of `Centre`, `RoomAt`, `StepCentre`, `SideOffsets` and `WallLineExtent`, the locals in `RoomAt` and `StepCentre`, and the six direction constants in `SideOffsets`. None of the arithmetic changes, for example:
- the 1.5 column spacing,
- the `rowY_` lookup in `Centre`,
- the 1.25 reach in `RoomAt`,
- the hexagon offsets built on sqrt(3)/2.

Brace initialisation such as `FloorPoint{x, ...}` and `e{1, 0}` still works only if the new struct stays an aggregate with `x` then `y`. I need to confirm the new header keeps that field order and the zero defaults. The same applies to the square lattice's `{{-0.5, -0.5}, {-0.5, 0.5}}` pairs.

Beyond this file, several places must change in step:
- the `HexLattice` and `SquareLattice` class declarations, since `override` fails if the signatures drift from the base;
- the square lattice source;
- the `RoomLattice` pure virtuals;
- the `Lattice` wrappers;
- the hex driver's `DrawTrail` and `DrawSolution` locals.

The type name probably also appears in the square driver, tests or other callers. A project-wide search for `FloorSpot` should come back empty afterwards, and any file that uses the type without the lattice header will need the new include directly.

Since behaviour must not change, the existing geometry tests are the main check. They should still confirm that `Centre`, `RoomAt` and `StepCentre` agree for both lattices, including points near the edges and off the floor returning nothing. A small compile-level test that includes only the new header and builds a point would pin down that it stands alone, with no hidden dependence on the lattice header.